Downloads always run as fast as the connection allows, so a user cannot leave bandwidth for other work. I want a per-download speed cap, set on the command line as --limit-rate with human-friendly values like 500k or 2M, that bounds the total across all of a download's parallel connections.

Today the settings header declares integer options such as Timeout, Retries and Connections, which have defaults and can be overridden per process through OverrideConfigInt. Nothing caps throughput, and a download may use up to 16 connections. So a per-connection cap would multiply by the connection count. I'll add a MaxSpeed integer option in bytes per second, defaulting to 0 for no limit. The job will create one shared limiter from it and hand that limiter to every connection. This makes the cap apply to the download as a whole.

Users write rates as text, so the settings header also needs a parser next to the option. It accepts plain bytes or a k/M/G suffix, with each step multiplying by 1024, and it allows fractions like 1.5M. It must refuse an empty string, a leading sign, a bare unit, unknown suffixes, and anything that scales below 1 byte. That means "0" is rejected rather than read as no limit. A test should pin those cases: 500k gives 512000, 1.5m works in lower case, and 2X, empty, -1k, 0 and k all fail. The command line then turns a refused value into a clear error.